The DLL-location test loads its probe library by a hard-coded POSIX name ("./bin/libprobe.so") and pulls in <unistd.h>. That keeps it from building or passing on platforms with other library naming, such as Windows. The test should work wherever the project's platform layer runs.

Right now the test enters the add-on folder through ScopedCurrentFolder and calls platform::OpenLibrary("./bin/libprobe.so"). It also includes <unistd.h>, which this file no longer seems to need, since the folder switching is done by ScopedCurrentFolder. Both tie the test to Unix. The string literal hard-codes the ".so" suffix and the "/" separators. The same problem shows up in the engine loader tests. There, FAKE_MODULE_DIR is concatenated with "/fake_nxplay.so", and fs::path is passed via c_str(), which is not char on Windows.

I'll build the relative path as fs::path(".") / "bin" / LibraryFile("libprobe") and pass its string() to OpenLibrary. LibraryFile already exists and is used elsewhere for platform file names. The path still has to begin with "." so it stays relative, because that is the very case this test covers. I still need to check that the build puts the probe under bin with the name LibraryFile gives. The assertion should stay as it is: the reported location is the absolute folder even though the load used a relative path.